Running `lumivorant convert --output DIR` fails when DIR does not exist yet, so users have to create it first. Usage errors also read differently across subcommands. `info` treats unknown options as file names and has no `--help`. Make convert create the output folder, and make usage errors uniform.

Today `runConvert` checks `fs::is_directory(o.output)` and stops with exit 2 when the folder is missing. `usageError` in convert prints the message and then the whole `kUsage` text. `runInfo` takes any argument other than `--plist` as a file. When it gets no files it prints a bare usage line. The unknown-command message in `runCommandLine` has its own wording. I want one shared helper in this header. It prints "lumivorant NAME: MESSAGE" and then a "Try 'lumivorant NAME --help'." hint, and it returns 2. Convert and info both call it, and the top-level message uses the same two-line shape.

For the output folder, I add a second shared helper, `makeOutputFolder`, instead of inlining `create_directories`, because other subcommands that write files can probably use it too. It returns true if the folder already exists. If the path exists but is not a folder, it reports that. If `create_directories` fails, it reports the error message. Both failures exit with 1, not 2, since they are not usage errors. The `--output` help text has to say the folder gets created.

Tests should cover three cases: a nested missing output folder is created, an output path that is a regular file fails with exit 1, and an unknown option to `info` exits with 2 and prints the hint. The header needs `<filesystem>` and `<string>` for the new declarations.